The hosted-plugin tests load Morvane, run audio, and round-trip its state, but they never open its editor. A crash or leak when the plug-in's view attaches to a real host window, paints while audio keeps running, or is torn down and reopened would go unnoticed. We want a test that covers this on a real X display. Where no display is available, the test should skip rather than fail.

The existing HostedMorvane fixture drives `process` and checks state round-trips, but nothing ever calls `createEditorIfNeeded`. I want to mimic what a host does. It creates the editor and puts it non-owned into a DocumentWindow with a native title bar. It pumps the message loop for a while and keeps calling `process` in between, so painting and audio interleave. It clears the content and then deletes the editor before the plug-in. I do this twice, because a second open is where stale pointers from the first teardown usually show up. The test should pin down four things: the editor is non-null, it has a positive width and height, it `isShowing` after the loop has run, and nothing crashes across both rounds. SCOPED_TRACE on the round number tells me which round failed.

Without DISPLAY the test calls GTEST_SKIP, so plain ctest runs stay green. ctest then needs a second registration under Xvfb, probably named Host.EditorOnAVirtualDisplay, and the CMake side of that still needs a look. On a bare Xvfb there is no window manager, so I reuse the close_window helper. With an empty title it only interns the WM atoms, waits for the program to exit before a timeout, and returns the program's exit status. It does not look for a window to close, because this test closes its own window.